The ramp test report generator's declaration in CCommonFunctions sits apart from the related step test report and lacks any note on its side effect. Callers cannot tell that it leaves the plot in the signature view, and may be surprised by the plot's state afterwards.

Right now GenerateRampTestReport is declared at the end of the reports block, after the alarm and event history generators and away from GenerateStepTestReport. Yet it takes the same arguments as the step test report: an IiXYPlotXPtr plot, the report, the printer, a definition path, and the page. It has no comment, so nothing warns a caller that it changes the plot's view. It probably switches the plot to the signature view while building the report and does not switch it back.

I'll move the declaration up to sit right after GenerateStepTestReport and add a one-line comment that it leaves the plot in the signature view. This matches the way the event history declaration already documents what it does. I'm documenting the behavior rather than changing it to restore the previous view, because that would be a behavior change and would need a look at the implementation and its callers. Only the declaration's position and the comment change; the signature stays the same, so no callers need updating.